The GUI test helper that checks whether a popup menu window is currently shown does not build for 32-bit Windows. It passes a lambda straight to EnumWindows. On x86 that lambda converts to a function pointer with the default calling convention, which does not match what the system expects for the enumeration callback. The helper should keep the same behaviour (find a visible system menu window, optionally one showing a given menu) and compile on both 32-bit and 64-bit targets.

Today MenuShown defines a local Search struct and passes a captureless lambda to EnumWindows, with the struct's address as the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit builds WNDENUMPROC is __stdcall (CALLBACK), while the lambda converts to a __cdecl pointer, so the call does not compile. MSVC may offer conversions to other conventions, but relying on that is compiler-specific. I can't annotate the lambda's conversion operator portably. So I'll move the callback out to a named inline function declared BOOL CALLBACK. Because it now lives outside MenuShown, the search state can't be a local type, so it becomes a namespace-level struct the function can cast the LPARAM to.

The logic itself doesn't change. The callback skips windows whose class isn't "#32768" or that aren't visible. When a specific menu is requested, it compares the result of MN_GETHMENU (0x01E1) against it. On a match it sets Found and returns FALSE to stop enumerating. Both new names are inline in a header, so multiple test translation units won't collide. The existing menu tests are the real check: they should still pass on x64 and now build and run under a 32-bit configuration. It's probably worth confirming that CI includes such a configuration.